The main window's "Translate" button does nothing yet. Clicking it should run the queued files, translate them, and show progress and each measurement as it is read. The user should be able to stop, continue or abort a run. Closing the main window during a run should end it and close the other windows too.

Today MainWindow has cmd0_[0] but nothing is connected to it. runInProgress_ and updateActions exist, but no run ever starts. I need a translate slot that does nothing if runInProgress_ is already set, because the run yields to events and a second click can arrive in the middle of it. It should copy dofLabelling_.list2() so that queue edits made during the run don't affect it. It then drives RunTranslation through a host object that owns the window side. Any std::exception has to be caught so it doesn't escape into the event loop; in that case I report the file I/O error and still call EndRun so the single UFF file ends up in place.

Two pointers go into the header. The first is views_, which manages the progress window and the measurement display along with their checkable menu items m2item_[1] and m2item_[2]. The second is activeRun_, so that closeEvent can ask the run to end and close the other windows. I'll expose measurementWindows() so tests can reach both windows. Tests should cover Stop/Continue, Abort, disabled controls, an empty queue, and closing DISK in the middle of a run.